The run log opens its file afresh for every line it appends, and that open is most of what a line costs. I want the file to stay open between lines. Several writers can share one log path, including separate processes, and any of them may rotate the file. A writer still holding the old file must not keep writing into a file that has been moved to a numbered name. Every line has to land in the current file, and every rotated file has to stay within the size bound, just as it does today.

Today `Append` takes the named mutex derived from `LockName(path_)`, calls `OpenForAppend(path_)`, and checks the file size against `limits_.maxBytes`. When the line would overflow a non-empty file, it closes the file, calls `Rotate`, and reopens. Then it writes the line with a single `WriteFile`, and the handle is dropped at the end of the call. This is correct across processes because each line looks at whatever file sits at the path right now. The price is a create-file call for every line.

Keeping the handle in a member is the obvious speedup, but it breaks that correctness. If another writer rotates, my handle probably still points at the file that is now `path.1` or later. My next line would go there, past its bound, and the current file would never see it. So I need a cheap way to know, while I hold the named mutex, whether anyone has rotated since I opened. One option is to compare file identity on every line by opening or querying the path, but that brings back most of the cost I'm trying to remove. Instead I'll keep a shared rotation count in a named, pagefile-backed mapping whose name is built from the same lock name with a "-rotations" suffix. A new mapping comes back zero-filled, so the first writer starts the count. `Rotate` increments the count with an interlocked operation, and it runs only under the named mutex. `Append` reads the count, compares it with the value recorded when `file_` was opened, and reopens if the two differ or if no file is open. A process that joins late has no file yet, so it opens regardless of where the count stands.

There are edge cases. If the mapping or the view can't be created, the read returns one more than the recorded count, so every line reopens, which is the old behaviour. `Rotate` currently returns early when `keptFiles < 1` after deleting the file. That branch also has to bump the count, so I'll restructure it to fall through to a single increment at the end. Before rotating I close my own handle: a deleted or moved file that is still open stays in the way. After reopening I record the count that now includes my own rotation. I'll move the size test into a small helper. It treats a failed size query or an empty file as fitting, which keeps the current rule that a single line goes into an empty file even if it is oversized.

The handle is now shared state inside one object. A log without a writer thread can be written from several threads, so I'll add an in-process `std::mutex` taken before the named mutex. Under both locks nobody can rotate between my size check and my write.

The header needs new members: the lock, the open file, the count at open time, the mapping handle, and a mapped-view owner. The handle utilities need an unmapping deleter and a matching unique type for `MapViewOfFile` views.

For the test, I'll use two `RunLog` objects on one path to stand in for two processes, with limits of 400 bytes and 3 kept files. The early writer logs a line. The other writer logs one or two lines of about 340 characters, forcing one or two rotations while the early writer's file still has room. Then the early writer logs again. That second line must be the last line of the current file, no numbered file may exceed 400 bytes, and none may contain it.